The GUI classes (Control, Image, Menu) take their copy-suppression base from the GUI layer's own NoCopy helper, while the dxblit layer provides an equivalent one. The GUI classes should use dxblit's shared base so that only one such helper is in use.

Control derives from NoCopy, included from "gui/NoCopy.h", and from DXBlit::Scene. Image and Menu derive from the same NoCopy. Control already includes dxblit headers such as Context.h and Scene.h, so the GUI code depends on dxblit anyway. Keeping a second, GUI-local class that does the same job as DXBlit::NonCopyable only duplicates a concept. I am swapping the base to DXBlit::NonCopyable and including "dxblit/NonCopyable.h" in place of "gui/NoCopy.h". The name needs the DXBlit:: qualifier because these classes sit in namespace Mintwerk.

This should not change behaviour, as long as NonCopyable, like NoCopy, deletes copy construction and assignment. That needs a look before NoCopy is deleted. I also need to search for any other users of "gui/NoCopy.h" and switch them over. A compile-time test can check that std::is_copy_constructible and std::is_copy_assignable are still false for Control, Image and Menu.